The shared test helpers (scratch directory, whole-file reader, little-endian U16/U32 readers and the raster writer) are reached under a namespace called `test`. That name is short and generic, and it sits awkwardly beside the test framework's own naming. Test authors should instead reach these helpers as `testing::ScratchDir`, `testing::ReadAll`, `testing::U32` and so on, consistently in every test file: hash table, frame/bitmap files, map conversion and colour editing. Nothing the tests check should change. The same byte layouts and values must be asserted and must pass.

Every test that touches disk goes through a small set of helpers under `test::`. `ScratchDir` hands out paths through `File`, `ReadAll` returns a file's bytes, `U32` and `U16` pull little-endian integers at an offset, and `WriteRaster`, plain or templated on the element type, lays down raw input. The hash table tests use them to check the block written after a 1024-byte offset. The bitmap tests check header words at 2, 10, 18 and so on. The map tests write rasters of each element type, and the colour-edit fixture keeps a `ScratchDir` as a member.

I want the helpers reached under `testing` instead of `test`. `test` is a generic identifier and probably the most likely one to collide with a local variable, a function or a future namespace. `testing` reads as belonging to the test support layer, in line with the framework's convention. This is purely a naming move. No helper changes its signature or behaviour.

I am renaming the qualifier at every call site rather than adding a `using` alias or a namespace alias. An alias would leave two spellings in use, and the point is one consistent name. The call sites are mechanical. Templated calls such as `WriteRaster<uint8_t>` and `WriteRaster<double>` keep their explicit arguments, and the fixture member in the colour-edit tests simply changes its type's qualifier.

The part that needs care is where the helpers' namespace actually lives. If it becomes `::testing`, the helper names must not clash with anything the framework already declares there. As far as I know, names like ScratchDir, ReadAll, U16, U32 and WriteRaster are not framework names, but I should check. If it is nested inside the project namespace instead, then inside `ostrel` an unqualified `testing::` would find the nested one and hide the framework's. Any test in that namespace that spells framework utilities as `testing::...` would then stop resolving. I need to grep for such uses before picking. The helper header and any other test files that still say `test::` also have to change together, or the build breaks.

There is nothing new to assert. The existing tests pin down the outcome: they must compile against the new qualifier and still pass with identical expectations. That means 1024 + 8 + 27 bytes for the three-entry table, the 1086-byte frame file, and the CSV line "4,7,3,2,5,1\n". A leftover `test::` anywhere would show up as a compile error, which is the check I rely on.